Keyboard and screen-reader users have trouble with the quick filter tab. When a filter sheet, the advanced options, or the interface options is refused, a warning appears. After it is dismissed, focus stays wherever it was, so the user has to hunt for the field that needs fixing. The filter table also has no accessible name. Its allow/deny and direction cells show only images, so a screen reader announces them as nothing. Wanted: after a refusal, focus returns to the offending field. The table should be named "Filters", and its image cells should be read aloud in words.

Right now the OK handlers for the filter sheet, the advanced panel and the interface options panel all behave the same way. They validate, show a warning with MessageBox::warningSheet, and return. Nothing afterwards moves the keyboard focus. For the advanced and options panels the loop already holds the offending QLineEdit, but only as a const pointer, so it cannot be focused. For the main sheet, sheetProblem() returns a bare std::optional<QString>. The message survives, but the knowledge of which check failed is thrown away before it reaches the caller.

The two simpler panels need only a small fix. I drop the const from the loop variable and call field->setFocus(Qt::OtherFocusReason) right after the warning. The sheet is harder. I could re-run the checks in the caller to work out which field failed, but that would duplicate the validation rules and could drift from them. Instead I have sheetProblem() return a small private Problem struct, holding the message and a QWidget* for the field to fix, declared in the header next to the method. Then every return site names its own field.

The unsafe-text scan currently loops over a list of plain strings. I turn it into an array of pairs, each string paired with its widget: services menu, port field, protocol combo, and the source and destination host combos. The protocol checks point at protocolCombo, and that includes the TCP-flags and ICMP-types mismatches. Those flags actually live in the advanced panel, but the message offers choosing a different protocol as one fix, and the protocol combo is on the sheet that is open. Focusing a field in a closed panel would be useless. The port-format check points at portField, and the address checks point at whichever host combo failed, which the loop already has in hand. One edge case: the services menu is a combo and may not be editable, but it can still take focus, so pointing there is harmless.

For the table, I give ruleTable an accessible name, "Filters". The image columns have no display text. The data source needs a way to ask for words for a cell, and the delegate needs to supply them. I add a virtual accessibleTextForColumnName to ArrayDataSourceDelegate that returns an empty string by default. ArrayTableDataSource answers Qt::AccessibleTextRole by asking the delegate, and falls back to the display text when the delegate returns nothing. In this controller, "ruleAction" reads "Allow" when the filter's action text is "allow" and "Deny" otherwise. "directionArrow" reads "to", so a row comes out as host, to, host. Every other column returns empty and falls through to its text.

In the same spirit, setTableView turns off tab key navigation. Tab then leaves the table instead of trapping the user cell by cell, and the arrow keys still move within it. I document that in the header comment. The assistant gets a matching focus fix elsewhere, which keeps the behaviour consistent across dialogs.

A test should cover several cases. It should submit the sheet with a bad port under tcp and check that portField has focus after the warning is dismissed. It should do the same with an empty protocol and with a bad host, checking the matching combo. It should check that the Qt::AccessibleTextRole of the action and direction cells returns "Allow"/"Deny" and "to". It should check the table's accessibleName. Finally, it should check that tabKeyNavigation is false once a view is attached.